When a BLF log container is whole in the file but cannot be read, the reader stops there. This happens when its zlib data is corrupt, ends early, or inflates past the size its header gives, and also when it uses a compression method or size the tool does not take. Worse, for damaged zlib data it first hands on whatever zlib produced before the damage, and nothing checks those bytes. One bad container should not end the whole log. The reader should skip it by its size, read none of it, report why, and go on with the next object. A file that is really truncated should still end with what inflated of its last container.

Today `Containers::LoadData` calls `Fail` for an unknown compression method or for a container larger than `kMaxData`. `Fail` sets `problem_`, and `Load` then returns None, so the rest of the file is never read. `Inflate` treats every bad zlib outcome the same way. Cut data, data ending early, output overrunning `room`, and corrupt data all go to `Fail`, and the function still returns `out`. `Load` then hands that partial output on as a Container ("what inflated of a damaged container is read up to the damage"). Those bytes may already be wrong, and no checksum covers them.

I want a second kind of outcome next to the fatal problem: damage. Damage belongs to one container and does not stop reading. I'll add a `damage_` string, formatted "offset N: reason" like the problem, with a `Damage()` accessor and a new `Loaded::Damaged` value. Every `Load` clears `damage_`, and so does `Start`. In `Inflate` I keep the fatal cases fatal. When `cut` is set, the file really ends inside the container, so a truncated file still yields what inflated. Running out of memory stays fatal too. When the data is whole but does not inflate, `Inflate` sets `damage_`, picking the over-size, ends-early or corrupt wording, and returns 0 so nothing of it gets through. For a bad method or size, a new `PassOver` records the damage and skips the container's `size` bytes with `SkipBytes`. If the skip runs out of file, that is a truncation, so it calls `Fail` unless a read has already failed. `LoadData` returns false when either `problem_` or `damage_` is set.

In `Load`, when damage is set I drop the whole window (`pos_ = end_ = 0`) and return Damaged. The leftover tail may hold the start of an object that ran on into the lost container, and feeding it on would splice it to unrelated bytes. I considered keeping the inflated prefix as the old comment did. I rejected that because zlib only finds corruption when it hits it, so the earlier output is unverified. Turning the errors into plain warnings while still failing would not meet the goal of going on.

The reader above has to follow. In `BlfReader::LoadContainer`, a Damaged result resets `skip_` and sets a resync flag. The next Container load then scans for an "LOBJ" signature with a plausible header size, header length and object size before reading frames. `FramesEnd` must not demand padding while resyncing, because what is left may be the tail of a lost object. The header file's comments on `Inflate` and on the class need rewording to match the new behaviour.

There are some edge cases. A container whose size runs past the end of the file is still a truncation, not damage. The libdeflate path only runs when `cut` is false, and I need to check that its failure falls back to zlib so that the zlib path classifies it. `StartAhead` and read-ahead inflation should not see a window I just emptied, and `Start` must clear `damage_` with the rest of the state.

Tests should build containers by hand with any method, declared unpacked size and payload. They should cover a container with an unsupported method, an oversized `unpacked`, corrupted zlib bytes, and zlib data longer than declared. Each should check that frames before and after the bad container are read, that none from inside it appear, and that the damage message carries the right offset. A file truncated mid-container should still end with a problem and with the frames that inflated before the cut.